When the cache folder cannot be resolved at startup, the error box shows the exception's raw text. That text names a path Shift-JIS cannot hold, so users see garbage. They should instead see a readable Japanese message that tells them to set ORVELLE_HOME to a Shift-JIS-representable folder.

Right now main calls CacheFolder() inside a try block. If it throws a std::exception, main passes e.what() straight to ShowErrorBox and returns 1. The failure this guards against is probably a cache path that cannot be expressed in Shift-JIS. So the message text is likely to contain exactly the characters the box cannot render, and the user gets an unreadable dialog at the one moment they need guidance. Encoding e.what() more carefully would not help, because the offending path is the payload itself.

I'll ignore the exception text and show a fixed Japanese message. It says the path cannot be represented and asks the user to point the ORVELLE_HOME environment variable at a Shift-JIS-representable folder. The message is written as a u8 literal and converted with sjis::fromUtf8, so I need base/sjis.h included. I should also check whether CacheFolder can throw for any other reason. If it can, this message would be misleading there. A test should confirm that the fixed message converts cleanly and that main still returns 1.